The panel.cfg reader's problem messages are fine, but its source has drifted. Several `Problem` and `Format` calls run past the project's line-length limit, so the formatter would rewrap them.

Separately, the parser remembers that a `[Window Titles]` section was seen by storing that section's line number. The only question ever asked of it is whether the section exists. A line number standing in for yes/no reads oddly and invites misuse later.

Wanted: code that fits the width and says plainly what it tracks. The wording of every message users see stays exactly as it is.

Today the parser's `Header` handling sets `titles_line_ = line.number` when it meets `[Window Titles]`. The member starts at 0. At the end, the check for windows that are never created tests `titles_line_` for truth. It uses the result to choose between two messages: "[Window Titles] does not list it" and "there is no [Window Titles] section to list it". Nothing else I can find reads the value as a line number, though I'll grep once more before removing it. So the number is only a presence marker.

That marker quietly assumes no section header is ever on line 0. Line numbers here are probably 1-based, so behaviour is likely correct. Still, the meaning depends on a convention held somewhere else. A `bool has_titles_`, set to true where the line number used to be stored, states the intent directly. It also removes that hidden dependency.

I considered keeping the line number in case a later message wants to point at the titles section. Nothing needs it now, though. If a message does want it later, `first_line_of_section_` already records each section's first line, keyed by lower-case name. So a separate copy would be redundant anyway.

The rest is rewrapping long lines to the width limit. The spots are:
- the "neither a [section] header nor a key=value line" problem;
- the `[VCockpit00]` problem;
- the "is not a section a panel system reads" problem;
- the "again (first on line %d)" format;
- the placement "names no module/gauge" format;
- the "stops at the first number missing" format.

Where a literal has to split, I'll use adjacent string-literal concatenation. That keeps the text byte-for-byte identical. I need to watch the split points, such as "reads only " + "the first" and "first " + "number missing". Each space must stay on exactly one side so no word gets doubled or lost. In the "is not a section" message, I'll move the split so the argument list sits more naturally. The words still have to run together exactly as before: "windows are [WindowNN], their titles [Window Titles], virtual cockpits [VCockpitNN]".

The edge cases worth checking are the existing tests for the never-created window. One case has a titles section that omits a window, and the other has no titles section at all. Both messages must still be chosen correctly. It is also worth a case where `[Window Titles]` is the very first line of the file. That case would break if line numbering ever turned 0-based, and the boolean makes it robust either way.

Alongside this, the resolver's `Resolve` handling is being reordered, with a new test that a window without `size_mm` still sizes its gauges. That work is separate from this file. Here, the existing message-text tests should keep passing unchanged, which shows the rewrapping altered nothing visible. A test that asserts the two never-created messages, with and without a titles section, pins down the flag's behaviour.